A reference-point build picks the statistical estimation method automatically whenever the rule calls for it, whatever the number of points. The cost of that method grows with the fourth power of the point count, so a large point set can leave the build running for hours. A build should not silently start a fit that takes that long. When the statistical fit would be too costly, the build should fall back to least squares and let the caller say so. Point files whose point counts differ should be refused up front, since line n of each file is one point and such files cannot pair up.

Today ReadPointFiles reads the first photo's, second photo's and scene files in turn and returns nothing when all reads succeed. Begin then calls SelectEstimationMethod(points1_, points2_) and stores the result in method_. That selection looks only at the points. It never checks how many four-point subsets the statistical method would have to solve, and nothing compares the files' counts. Per the comment in the CLI, a mismatch only shows up later as the list's index error.

I'll keep a MethodChoice in choice_ in place of the bare method_, filled by ChooseEstimationMethod(mode_, points1_, points2_). That function wraps the old rule and switches to least squares with TooManySubsets set once the subset count passes kMaxAutomaticStatisticalSubsets. The scene-anaglyph modes count both fits. Method() keeps returning the method through choice_.Method, so FitInput and the failed-fit description read it from there. I'm keeping the flag instead of a bare method because the caller needs to tell the user why least squares was taken, and the header exposes Choice() for that. Doing the bound inside the choice, not in the build, lets the CLI and the live residuals share it.

For the count check, I collect each file I read, with its path and Count(), and pass the list to CheckPointCounts. The scene file goes in only when PlanNeedsScene(mode_) holds, since otherwise its length is irrelevant and need not match. Empty paths are skipped as before. The CLI applies the same rule. Tests should pin the boundary: the largest count within the bound stays statistical, and one more falls back with the flag set. A scene anaglyph at that same count falls back too. Least squares chosen by the rule itself must not set the flag. Files with different counts should fail in Begin, and a scene of a different length should pass in modes that don't use it.